Numeric character references and braced JavaScript code points with leading zeros are not handled reliably. "&#x00002B;" means "+", and so does "\u{00002B}", but the zeros can run to any length. When a quote's or a piece's end falls inside such an escape, the normaliser can no longer read it as one character, and a secret written with padded escapes can slip past matching. Leading zeros should not matter. An escape padded this way should normalise the same as its short form, wherever a cut falls. The header's description of what is decoded should also say so.

Today the Decoder reads "\u{2B}" as 1 to 6 hex digits in braces, and reads numeric references by their digits. Nothing limits how many zeros an author puts in front. A long run of zeros makes an escape span many characters. Near a piece end, only kLookaheadCharacters past the end are read, so a long enough run can leave the escape undecoded. That also breaks the assumption behind kEdgeUnits, which is 64: it has to exceed any span an undecoded escape leaves near a part's end, and the longest is a named reference of 33.

My fix is to drop the padding before each decoding pass rather than teach every digit reader to skip zeros. After an opening "&#", "&#x", "&#X" or "\u{", each zero that another digit follows is left out, the same way invisible characters are. Its bytes still fall inside the escape's span, so the marking of "inside" bytes is unchanged. This has to run on every pass, because a zero-padded escape can appear only after an outer level is decoded. A zero with no digit after it stays, and that covers "&#0x2B" and the last zero read. So "&#0;" and "\u{0}" keep a digit. braced_code_point's comment should mention the zeros already being gone, and so should the file header's list of decoded forms.

kEdgeUnits stays 64. Its comment should explain why: the named reference at 33 is still the longest span, since a padded numeric escape now reads as at most its last zero. Tests should check that "&#x00002B;", "&#0000043;" and "\u{00002B}" match "+". They should also cover a long zero run cut at a piece end, "&#0x2B" left alone, uppercase "&#X", and a padded escape that only shows up after one decoding level.